Every procedure call currently pays for a fresh error scope and for starting its frame, even when the body has no On Error or Resume and no variable that starts defined. Calls to such plain procedures should be cheaper, because numeric calls sit on the interpreter's hot path. Error behaviour must stay exactly the same.

Today skip_needless_starts calls holds_any for OnError, OnErrorGoto and ResumeNext over the whole body whenever starts_defined is not empty. enter_scope and leave_scope save and reset the error mode on every call, and the label when one is set, and open_frame always walks starts_defined. I want the trap check done once at compile time and stored on the Proc as traps, so that call_lean can run a procedure without traps in its caller's error scope. That is sound because such a body cannot read or change the error mode, so its failures simply go to the caller. I expose the check as holds_traps and have compile_proc set proc.traps before it calls skip_needless_starts, which then reads the flag instead of walking the body again.

The second flag is plain_start. It means the frame is plain and starts_defined is empty, so opening the frame writes nothing. lay_out_frame sets it, but skip_needless_starts can erase entries from starts_defined afterwards, so I recompute it there after the erase_if. If I didn't, a procedure whose only starts were dropped would never take the fast path. Both flags default to true on the Proc, so the trapping path is used until compile_proc sets traps. Tests should cover several cases: a Function that assigns its result first and has no trap, where the result must still come back; one with On Error Resume Next, where starts must be kept; a trapping callee inside a caller with an On Error Goto label, where the label must be restored; and a failure in a callee with no traps landing in the caller's handler.